Widget-dependent helpers (cursors, drop-down lists, the icon list drawing, window frame flags, help key handling) sit in the core layer beside non-widget logic. That couples core to Qt Widgets. These helpers should live apart, with every window, including the launcher's Dalvire window, behaving exactly as before.

This window pulls its cursor, icon and drop-down helpers from core headers (Curseur, IconesElements, ListesDeroulantes). In imgIcone_Click it walks contexte_.fenetres().ouvertes() as plain QWidget pointers. Once the widget-only helpers move out of core, the includes must point at their new homes. The frame flags need their own header too, since they probably came in indirectly before. The icon delegate this list uses gets its own header. IconesElements itself stays in core for widget-free helpers such as Icone_Application, which other dialogs now share in place of their private copies.

The window registry in core probably should no longer hand out QWidget directly. I call the templated ouvertes<QWidget>() rather than casting each entry here, so the caller states the type once. The loop must still skip Principale and Gestion and slide only launcher windows. A test should confirm that ouvertes<QWidget>() yields the same set of windows as before and that toggling the icon still slides them.